Counting the bank's questions and drawing a test paper each run many separate lookups, and every one reads the bank on its own. A write landing between lookups can give counts or a drawn paper that mix two states of the bank. Each operation should read one consistent state, and the draw should also stop paying per-lookup locking cost.

Right now countQuestions closes and reruns one query per rank-and-difficulty cell, eighteen in all, and stores each recordCount. generateTest calls generation.drawAll(), which probably issues thousands of lookups through drawQuery. None of this sits in an explicit transaction, so each statement probably runs in its own implicit one. If anything writes between statements, the eighteen counts describe no single state, and a paper can be drawn from a shifting bank. Each statement probably also takes and checks the database lock separately, which is slow across a whole draw. I could cache or pre-load the data, but that is far more work than the problem needs.

So I'll open a scoped db::Transaction on the query's connection around each operation and commit after the work finishes. For the draw, the transaction covers only drawAll. If drawAll throws a Refusal, commit is skipped and I expect the transaction's destructor to roll back. I need to confirm db::Transaction does that on destruction, and that connection() returns a pointer that is safe to dereference. The transaction has to end before events are processed again, so that edits the lecturer saves meanwhile never land inside it. I should also check whether drawAll's progress reporting spins the event loop. If it does, that rule breaks. A test should confirm that the counts and a generated paper come out unchanged, and that a refusal still clears the test and leaves no transaction open.